The button icons the main window shows at start-up are shipped as eight JPEG files and one bitmap. Reading the JPEGs makes Qt load its image plugin while the window is opening, which costs start-up time for nine tiny pictures. All nine icons should ship as 24-bit bitmaps, which Qt reads without any plugin. The eight former JPEGs should keep the look they have now, compression artefacts included, so nothing visible changes. The picture tests should require every icon to be a 24-bit bitmap at its expected size.

Today the icon test runs over rows for indices 0 to 8, and each row carries an expected size and an expected format. Rows 0 to 7 expect "jpeg" and row 8, the saw blade, expects "bmp". The test compares QImageReader::format() against that column. It checks the 24-bit bit count only when the format is bmp. That matches the generator, whose design table names icon_0.jpg to icon_7.jpg and writes them with writeImage at kJpegQuality. Only icon_8.bmp goes through bmpFile.

The cost is at start-up. A JPEG needs Qt's image plugin, and a BMP does not. Once every icon is a bitmap, opening the window loads no plugin at all. I could simply render the eight designs straight to BMP, but they would then look cleaner than the published icons. Instead I give each design a jpegLook flag and carry it through ButtonIcon. The writer encodes those pictures to JPEG in memory at kJpegQuality and decodes them again as RGB32. It stores the result with the same bmpFile path the saw blade already uses. The artefacts are kept and the format changes. If the JPEG round trip fails, the writer reports the error, returns a null image, and marks the whole write as failed. It does not write an empty file. The header comment listing the output files needs updating to match.

Elsewhere the .jpg names have to become .bmp. That covers the file names in the design table and whatever in the form or resources refers to icon_N.jpg. The committed files under resources/icons also have to be generated again. The window's form and resource list probably still need a look to confirm nothing still asks for a .jpg.

For the test, the format column goes away. Every row now expects reader.format() to equal "bmp", and the 24-bit check runs for all nine icons with no condition. The sizes stay exactly as they are. The existing checks that the image decodes, has the expected size and is dark at the corner stay in place, so a regenerated icon that decodes to the wrong dimensions still fails. I'll put a short comment above the test saying why these icons must be plain bitmaps.